Several of our benchmark programs each carry their own copy of the same helpers. These are the "best of repetitions" statistic, the minor-page-fault counter built on getrusage, and the "faults" counter setter. Each also has the same custom main, which turns on 9 repetitions, random interleaving and aggregates-only reporting unless the caller passes those flags. The copies are identical and will drift apart as soon as one is tuned. I want one shared definition that every benchmark uses. Each benchmark's behaviour and default command-line flags must stay exactly as they are now.

Today this benchmark file defines its own `best` (the minimum of the repetition values), `minor_faults` (which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`), and `count_faults` (which stores the fault delta as a "faults" counter averaged over iterations). It also has a hand-written `main`. That `main` copies argv and, only when no argument starts with the matching flag prefix, appends `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. It then initializes Google Benchmark, fails with 1 on unrecognized arguments, and runs. The same block appears verbatim in the liquid and JSON benchmarks, so this is plain duplication rather than a per-file difference.

I'll move all of it into a shared header, `interleaved.h`, under `lumira::bench`. `main` becomes a one-line call to a function that returns the exit code. Each file pulls the three helpers in with using-declarations, so bodies and `ComputeStatistics` calls that reference `best`, `minor_faults` and `count_faults` unqualified keep compiling unchanged. Prefixing every call site is the alternative, but it would touch much more code for no gain. The `sys/resource.h` include moves to the header. The standard headers stay here for now, since the benchmark bodies probably still use some of them; whether they are still all needed is worth a look.

The shared runner must keep the prefix-match semantics. A user's `--benchmark_repetitions=3` has to suppress the default, not be appended alongside it. The string buffers that get pushed into args must also outlive `Initialize`. The build setup for each benchmark target needs a check to confirm the header's directory is on the include path. Since the header holds function definitions, they should be inline so that more than one translation unit can include it. The check afterwards is simple: each benchmark runs as before with no flags, still prints the "faults" counter and "best" aggregate, and honours an explicit repetitions override.